When the process runs out of memory, the message parser's copy of the text throws instead of failing quietly, and an exception escaping into the host can take it down. I want the parser to degrade to an empty message in that case, so the script lives on and the panel can return null.

Today the parsedMessage constructor measures the text with std::strlen and, when it is non-empty, copies it into a buffer from new char[length + 1]. It then walks the copy, splitting on '.' and filling parts and count. An array new that cannot get memory throws std::bad_alloc, which leaves the constructor and likely the script boundary. The related decoder, command text and record storage are moving to malloc with a null check at the same time, so I am making this class match. I use malloc, keep a null buffer on failure, skip the whole parsing block, and make the destructor call free(buffer), which is harmless on null. I am not catching bad_alloc here, because that would still rely on exceptions working at the boundary.

Edge cases: an empty or null text already gives length 0. In that case I set buffer to nullptr without calling malloc. Every part starts as emptyText, and name starts as nullptr as it does now, so the failed case looks like an empty message. It stays the same across that path. I am also switching the headers to the C ones and dropping std::. The test that caps address space with setrlimit should check that a huge query returns null, that nothing more is sent, and that the panel starts with the huge folder once the cap is lifted.